Opening a group whose cross-member index has to list, for every key, the members that hold it currently means walking every member's keys at start-up. A large company with many months of history pays for that on each open, even if nobody ever asks which members hold a key. Start-up should not bear that cost. Every query must still name every member holding a key, whether the member was written before or after the first lookup.

Today `IncluiIndex` with `bEntreMembros` calls `AnotaChavesDoMembro` on every member, and each member added later is annotated the same way. The key-to-members table is therefore always full, at a cost that grows with the number of month files. I will build the table on the first `MembrosComChave` instead, from the members' own indexes. Readers only share the group lock, so the build and the read need a lock of their own. After that, a member added to a table that already exists brings its keys in, and `EsqueceMembros` clears the table and marks it unbuilt so it is rebuilt later. The benchmark's large company should span more months so the scaling shows.

The existing test makes 200 writes, some over records already there, in a random order and checks the index. The case it must now pin down is the one where part of the writes lands before the table exists and part after. That includes members that first appear after the table is made and writes over records already there. So I will run a check partway through the loop, which probably triggers the build, and leave the later checks to confirm the writes after it kept the table right.